The window layout tests have grown repetitive. The check that an empty upper part of the calculation window shows what to do next lives in its own test, which reloads the sample and reopens the heating list that the stage-by-stage layout test already walks through. The fixture also keeps its own lookup for calculation-window controls. The room-type arrow-key test sits among layout checks although it is about behaviour. I want the layout file to check layout in one walk through the stages, with no duplicate setup. The hint should be checked for both type menus, not just one.

Today the `WindowLayout` fixture defines a `calc<W>(name)` template that looks a control up on `form2` by object name and fails the expectation if none is found. `AnEmptyUpperPartSaysWhatToDoNext` loads the bundled sample, triggers `Raumdaten1` and opens the heating list through `RadioButton1`. It then fetches `NextStepHint`, clicks `Erweitern` and expects the hint to be visible with text 273. After triggering `FreieKonvektion1` it expects the hint to be hidden. The stage test `EveryCaptionValueAndListLineIsWholeInEveryStage` already calls `openList("RadioButton1")` and then loops over `FreieKonvektion1` and `FreieZwangsKonv1`, so the separate test repeats a state the stage test reaches anyway.

I will fold the hint check into the stage test, right after the heating list is checked for readability. There I fetch the hint once, click `Erweitern`, and expect it to be visible with text 273. Inside the menu loop I expect it to be hidden right after each `trigger()`. That is stronger than before, because the old test only checked the convection menu and never the fan-coil one. Putting it before `click` on `ListBox1` and `ListBox3` means I assert that the type panel replaces the hint as soon as the menu fires, not after a type is chosen. On the second pass the hint must still be hidden, which also catches a regression where switching menus brings it back.

I drop the fixture's own `calc` helper, but the stage test and the mnemonic test keep calling `calc<QAction>` and `calc<QPushButton>`. So that lookup has to be available from the base fixture. I need to confirm that `MainWindowFixture` offers it with the same failure message before I rely on it. The arrow-key test, `TheRoomsTypeIsPickedByArrowKeyAndTakenByEnter`, checks keyboard behaviour of the room dialog: Down shows `Image2`, Return opens `form2`. That is not a layout concern, so I take it out of this file. I still need to make sure that behaviour stays covered by tests of the window it belongs to rather than silently lost.

While in the file I also fix `describe()`. It builds its text with one `QStringLiteral` template and chained `arg()` calls, the first of which inserts `objectName()`. If an object name ever contains something like `%2`, the later `arg()` calls substitute into it and the description becomes wrong. Concatenating the name with a template that only holds the four geometry numbers keeps the name literal. The output for ordinary names stays the same: name, a space, then the position and size in parentheses.

The stage test should pin down that the hint shows with text 273 once `Erweitern` is clicked in the heating list, and that it is hidden after each of the two type menus is triggered. The existing readability checks for every stage stay as they are.